On a target whose horizontal and vertical resolutions differ, the canvas treats it as if it had a single resolution. GetDeviceCaps returns the across figure for both LOGPIXELSX and LOGPIXELSY. In MM_LOMETRIC, y coordinates, font heights, text heights and rounded-corner heights are scaled by the horizontal resolution, so output comes out squashed or stretched vertically. Vertical quantities should follow the vertical resolution, as they do under Windows.

Today TCanvas::PixelsPerInch reads only logicalDpiX of the painter's device, and GetDeviceCaps returns that value for both indices. LogicalToDevice and DeviceToLogical scale x and y with that one dpi. DeviceLength and LogicalLength also use it, and they are what QtFont uses for the font height, RoundRect uses for the corner's y3, and TextHeight uses to convert back. Screens and the PDF printer are square, so nobody has noticed. On a QImage with 96 dpi across and 192 down, though, a half-inch font comes out at 48 pixels instead of 96.

I'll add a virtual PixelsPerInchY next to PixelsPerInch. Both will share a helper that takes a QPaintDevice member pointer and keeps the 96 fallback for a missing or non-positive value. I'm not turning PixelsPerInch into a pair, because overriders and callers would have to change. The y halves of the point conversions should use the Y figure. Rather than passing a direction flag to DeviceLength, I'll add DeviceHeight and LogicalHeight, so every call site has to pick a direction explicitly. Then QtFont, RoundRect's y3 and TextHeight switch to those. The GetDeviceCaps comment needs updating too.

The test should build an anisotropic QImage with dots per meter of 3780 across and 7559 down, and check that the caps read 96 and 192. It should check that (254, -254) maps to (96, 192) and back, and that a -127 height gives a 96-pixel font. The PDF printer test should confirm both caps read 600.